The launcher's engine operations reach the data folder in uneven ways. The saved state goes through a per-call account check on the "engine" folder. The sign-in store gets a plain joined path. The "sign-in not kept" notice is appended to the launcher log by path, with no check that the data folder is the player's own.

Every file the launcher keeps in its data folder should be reached the same way: through a data folder judged the player's own from the top down. This matters because a link or a folder another account can write must never redirect or supply the state, the sign-in or the log.

Today `load_state` and `save_state` each build an `AccountRule` and call `open_private_folder(config_.data_root, "engine", ...)`. Loading uses `WhenMissing::Fail`, then `read_file_limited` with `O_NOFOLLOW` under `kStateFileLimit`. Saving creates the folder when missing and calls `write_file_durably_at`. The constructor gives the sign-in store `config_.data_root / "engine"` directly. `keep_sign_in` appends `kSignInNotKeptLog` via `append_log_file_line` on `data_root / kLauncherLogName`. So the same guarantee is rebuilt by hand at each site, and the log path and the store path skip it entirely. The clean-up, restore and engine-copy code repeats the same pattern and moves at the same time.

I want one handle for the player's own data folder, opened once from `data_root`. Subfolders come from it ("engine", made when missing unless `WhenMissing::Fail` is asked for), and reads and durable writes go through it. Then `load_state` and `save_state` need no `AccountRule` of their own. The log line goes through a data-folder helper rather than a joined path. The sign-in store gets its path from a helper that probably names the same entry, so the name stays in one place. I could add the account check at each remaining call site instead, but that keeps duplicating the rule, and the gaps show how easily one site gets missed. Behaviour must hold as before: a missing or refused data or engine folder leaves `text` unread and the state empty, and a failed save is still ignored before `keep_sign_in` runs.

Tests should pin down a few things. State written by `save_state` reads back in `load_state`. A link, or a folder another account owns, at "engine" or at the data root means nothing is read and nothing is written there. A missing engine folder is not created on load. The sign-in-not-kept line lands in the launcher log inside the player's data folder. Other callers of `open_private_folder` with a root path still need a look.